The helper classes QXImageExtension, QXAudioRecorder, QXStringExtension and QXPropertyList are being renamed without the QX prefix. This benchmark still includes and calls the old image-extension name. It has to build and measure the same decode-and-prepare work under the new name.

This file times the photo path. In each of `runs` iterations it decodes the photo with `QXImageExtension::imageWithData`. It then derives a target 375 wide, with the height scaled by the decoded aspect ratio, and calls `QXImageExtension::imageByScalingAndCroppingForSize` with that target and 600. It records the elapsed milliseconds and the prepared byte count. The image extension is being renamed to `ImageExtension`, like the audio recorder, string extension and property list elsewhere. That means the include of "QXImageExtension.h" and both qualified calls stop resolving.

The fix is only the rename here: switch the header and the two call sites to `ImageExtension`. Leave the timing loop, the target size and the 600 argument alone, so the numbers stay comparable. I keep "QXWebImageDownloader.h" as it is. QXVideoPlayer and QXDBMaster also stay prefixed in the other files, so this rename does not cover every class. No new test is needed; the benchmark compiling and producing the same byte count is the check. I should still grep for leftover `QXImageExtension` references in build files.